When the browser control refuses part of its setup, the host usually carries on silently. The environment's extra browser arguments, the page settings (script, host objects, dialogs, web messages, zoom, context menus, devtools), the initial bounds, and closing the controller before a restart all ignore the result they get back. Registrations, the resource filter and navigation are already logged this way. When one of these quietly fails, the page runs with the control's defaults or the wrong size, and nothing in the log says why. Every such refusal should leave a "failed: CALL (error 0x…)" line, and setup should still go on.

The host already has a small `LogIfFailed(call, result)` in its anonymous namespace. It formats "failed: CALL (error HEX)" and passes it to `Log`, which writes only when `BrowserHost.settings.log` is set. That covers the handler registrations, `AddWebResourceRequestedFilter` and `Navigate`. Several other calls discard their HRESULT entirely. `put_AdditionalBrowserArguments` on the environment options does. So does `get_Settings`, and so do the seven `put_*` calls on `ICoreWebView2Settings`, `put_Bounds` on the controller, and `Close` in `RestartBrowser`. `Reload` builds the same failure text by hand before it calls `GiveUp`. None of these failures is something the host can act on, but an unlogged one is invisible. A refused `put_AreHostObjectsAllowed` or `put_IsZoomControlEnabled` leaves the page with the control's default policy and nothing records it.

Wrapping each call with the existing local helper would work inside this file. But the view handlers live elsewhere, and they also need to log decisions the control refuses to take, so the helper has to be shared. I'm moving it next to `DiagnosticsLog` as `LogIfFailed(DiagnosticsLog*, const char*, std::int32_t)`. It takes a plain 32-bit code instead of an HRESULT, so the diagnostics module doesn't depend on COM types and can be unit-tested directly. In this file a small `HostLog()` accessor returns `BrowserHost.settings.log`. `Log` uses it too, and every call site passes it explicitly. The local helper goes away, and `Reload` uses the shared one, so its message can't drift from the others.

For the settings I'd rather not write seven near-identical wrapped calls. Each call needs a name for the log next to it, so I'll use a small table in `ApplySettings`. Each row holds the call name, a pointer to the `STDMETHODCALLTYPE` member and the `BOOL` value, and a loop logs each result. The devtools row takes its value from `enableDevtools`. Because it's a loop, a refusal in the middle doesn't stop the later settings from being applied. `get_Settings` is logged on its own, and if it yields no object the settings are skipped as before.

The edge cases sit in the shared function. Any non-negative code counts as success, so S_FALSE writes nothing; the check is `result >= 0`, not a comparison to zero. A null log writes nothing and doesn't crash. That matters because `HostLog()` can be null when no log was opened. In `Reload` the logging happens only on failure, and `GiveUp` still follows. In `RestartBrowser`, a failed `Close` is logged and the teardown and new environment creation go on. The handlers' header comment should say that refused decisions are logged through the host's settings, and those handlers need a look to route through the shared function.

For tests, the diagnostics unit test should pass zero, one, a failure code and a null log, and check that only the failure is written, with the stamp and the exact text "failed: put_Cancel (error 0x80070005)". The end-to-end test should refuse `put_IsZoomControlEnabled` and `put_Bounds` alongside the existing refusals. It should check that `put_AreDevToolsEnabled value=1` still appears once in the transcript after the refused setting.

That test should pin down the exact ordered list of failure lines: the zoom setting, then bounds, then the resource filter, then `add_NavigationStarting`, then `Navigate`. That order follows setup order in `OnControllerCreated`. The test can read these lines from the log events instead of parsing the log file, which drops the manual file deletion and line splitting. I'm adding a `FailureLines` helper to the test file for this.